Our wide report tables are built by hand. Each book paints its own table cells, the titles above them are drawn separately, and narrowing loaded rows by a filter is not a view over the rows that are already loaded. The result is that titles, cell text, alignment and colour can drift apart between screen and files. We want a table's columns declared once, with both the header and the cells reading from the same row model. A filter should narrow that model without resetting or copying it, and rows from later pages should still show when they pass.

Today `ReportListModel` is in effect a one-column list. Column 0 is the row's text as the list reads it, and the row delegate gets its row from the model. In wide layout, `BookRowDelegate` fills the row, draws the bottom rule and then hands off to a pure virtual `paintCells`, so every book repeats its own cell drawing. The header over the table has no tie to the model. That is the root of the drift: the column titles, widths and cell formatting live in three places.

The plan is to let the model take the declared columns through `setColumns`. Column 0 stays as the row's text so the list view and its delegate keep working. The screen columns follow it, with their titles in `headerData`. Each cell answers DisplayRole, TextAlignmentRole, ForegroundRole and an emphasis role, and a row role returns a reference to the row itself. A column declared only for CSV must not appear, so the test's two screen columns plus column 0 give a `columnCount` of 3. A column with no colour function must return an invalid ForegroundRole rather than a default colour. The header alignment has to match the cells, `Qt::AlignRight | Qt::AlignVCenter` for the amount column.

For filtering, I could copy the passing rows into a second model and reset it on every change. That loses paging and scroll state, and it duplicates data. A sort-filter proxy over the source keeps one set of rows. The delegate then has to read each row through the proxy's index, not through the source position. That is easy to get wrong silently, so the test makes it visible: the `TallRows` delegate sets a row's height to 40 plus the row's value, and a row read from the wrong place shows up as the wrong height. I also need pages appended to the source to appear in the proxy when they pass. Clearing the predicate has to put rows back between others, and the source must keep its nine rows.

For the header, I prefer a `QHeaderView` over the same model to painting titles by hand. It gets accessibility and the declared titles for free, and it keeps following the model when a filter narrows it. The row column must be hidden. Section sizes must come from the same width layout the delegate uses for the cells, inset by the row margins. With 12 px on each side, a 524 px header gives a 500 px view. The fixed amount column then takes 120 px and the shared party column takes 380 px. Resizing to 724 px should grow only the shared section, to 580 px.

Other places have to move with this. `BookRowDelegate` needs the columns, and it should paint cells from the index's roles instead of calling `paintCells`, so each book drops its cell painting. The books probably also need a shared way to build their header. The statement screen's tests should check that its header model is the visible model and that the cells carry the right formatting. The width layout itself deserves data-driven cases: fixed columns first, caps, and rounding left over into the first share.

In this file, I will run `QAbstractItemModelTester` in QtTest mode over both the column model and the filter proxy, because an off-by-one in rows or columns would otherwise slip past. I will pin down the header titles and alignment, foreground colours for negative and positive amounts, emphasis, the row role pointing at `model.at(2)`, and that clear still empties the model. I will check delegate heights through the proxy before and after an appended page and after clearing the filter. Last, I will check the header's hidden section, its view width and its section sizes across a resize.